The generated controls bitmap has no artwork for large tool buttons, so tool bars with big icons have no suitable look. I'd like a 40 × 40 tool button added to the controls art. I also want indexed BMPs always written with a full colour table, so that a file's size depends only on its dimensions.

DrawControls paints the 22 × 22 ToolButton looks with DrawToolButtonLooks, but there is no bigger variant. I'm adding a BigToolButton row of four 40 × 40 looks at y = 178, where the canvas currently ends, so ControlsHeight goes from 178 to 219. Drawing it just means calling DrawToolButtonLooks for BigToolButton as well. That helper is written for framed, two-way-growing buttons and should scale to 40 pixels, but I still want to check its corner handling at the larger size. The pattern bitmap's height also grows, from 64 to 160.

MakePalette currently returns only as many colours as the picture uses, up to 2^bitsPerPixel. Each time the art changes, the count of distinct colours changes, and the BMP colour table changes size with it. I'll pad the palette with black up to the full limit. That matches how indexed BMPs are usually laid out, and it makes file size a function of dimensions and depth alone. For a 1-bit picture the palette is always black and white, so if it already has both entries the padding adds nothing. I probably still need to check that the encoder's nearest-colour lookup treats the padding black entries sensibly. The header comment needs rewording too. Tests should check that the palette length equals 2^bits, including for pictures with few colours, and that the big button rectangles fall inside the canvas.